The Python bindings are about to expose configuration classes (diurnal and CTM configs, box specs, a custom atmosphere profile). Their attributes have to accept Python values, but today the only argument conversion is float conversion. Setting an integer, boolean, text or list-valued field therefore has no consistent checking. A wrong type or out-of-range value should raise a TypeError or OverflowError that names the offending argument or attribute. Python ints must not be silently truncated. Floats and str must not be taken as ints, 0 and 1 must not be taken as booleans, and a str must not be taken as a list.

Right now the only per-argument converter here is to_f64, which goes through PyFloat_AsDouble. On failure it calls argument_error. That helper only rewrites a pending TypeError: it builds a new TypeError reading "argument 'name': original text" and sets the original as the cause. Every other error passes through unchanged. So an OverflowError from an int that is too large for a double reaches the user without saying which argument caused it. The header comment already notes this ("keeps its OverflowError"). The new config classes add unsigned fields of several widths, a signed 32-bit field, booleans, ozone-kind text and float lists, and none of these has a converter yet.

First I extend argument_error so it treats OverflowError the way it treats TypeError. I pick the matching kind once, then create and raise an exception of that same kind, so the original class is kept and the message gains the argument name. Other exceptions still pass unchanged. I also add a small refuse helper that sets a fresh error and sends it through argument_error. That way my own refusals get the same "argument 'x':" prefix and the same cause chaining as errors coming from the C API.

For integers I use PyNumber_Index rather than PyLong_AsLong and friends directly, because the index protocol refuses floats and str while still accepting anything that defines __index__. to_unsigned reads the value with PyLong_AsUnsignedLongLong, which already raises OverflowError for negative numbers and for values beyond 64 bits. It then compares against a caller-supplied max, and a header template fills that max from numeric_limits for each width. to_i32 reads a long long and checks it against the int32 range. The trap to watch is that -1 is both a legitimate value and the error sentinel, so I check PyErr_Occurred only when the result equals the sentinel.

Booleans are strict. Python bool is accepted, and so is NumPy's boolean scalar, since a value read out of an array is likely to be one. Plain ints are refused, because PyObject_IsTrue on everything would turn 0, 1 or a non-empty string into a flag without any complaint. Detecting the NumPy scalar belongs with the NumPy code, and that helper has to avoid importing NumPy unless the object's type actually comes from the numpy module. to_text accepts only str and encodes it to UTF-8. An encoding failure such as a lone surrogate goes through argument_error. sequence_items explicitly rejects str, since it passes PySequence_Check but is never meant as a list here. Items are collected as owned Refs. to_f64_list builds on it. type_name supplies the "got X" part of the messages.

Beyond this file, the header needs the new declarations and <limits>. The bindings need to_python overloads for the small unsigned widths and for optionals, so that attribute getters can round-trip values. The config classes need registering. The header comment should change to say that refusals are TypeError or OverflowError and that no converter keeps a reference to the object.

Tests should cover the following. Setting an unsigned attribute to -1, to max+1, and to 2**64 each gives an OverflowError whose message names the attribute. A float given for an int field is a TypeError. True and numpy.bool_ are accepted, while 1 is refused. A str given for a float-list field is a TypeError. A huge int given to to_f64 now reports its argument name. The original exception is available as __cause__. Finally, assigning a Python bool must not import NumPy.